The timing tool picks a voice by its position in the installed-voice list and passes that position into the job settings. Speech settings no longer hold a position. The voice list now comes from more than one speech engine, and it can report a failure instead of a plain list. As a result the tool no longer matches what the rest of the program expects. It should still accept a voice given by name or identifier, report "no voice" when nothing matches, and otherwise use the default voice at full volume and normal rate.

Today the tool includes the old speech engine header. It keeps an int voicePosition that starts at -1, and jobSettings() fills speech as {voicePosition, 100, 0}. When a voice is named on the command line, main loops over InstalledVoices() comparing name or identifier and stores the index. The speech settings now want the voice's identifier and name, plus volume and rate. InstalledVoices() returns a result wrapper, and there is a shared FindVoice helper that the CLI converter and the speech tests already use.

So the host replaces the int with a SpeechChoice member. When it is default-constructed it means the default voice at volume 100 and rate 0, and jobSettings() just hands it over. In main it takes InstalledVoices().value(), calls FindVoice(voices, voice, false), and fills the choice from the chosen identifier and name with 100 and 0. I use FindVoice rather than keeping the hand-written loop so this tool matches the same way the rest of the program does. I pass false for the third argument, as the speech tests do. My guess is that it turns off the numeric-position matching the converter allows, because a timing run should name a voice. I should confirm that against the header.

Calling value() without checking the result assumes the listing succeeded. The converter checks it and reports the reason, so I should decide whether this tool needs the same check. If nothing matches, the tool still prints the "no voice" message and exits with 2. A quick run with a known voice and with a bad name should show the printed voice and the error path.